The window-run tests no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Long string concatenations put the `+` at the start of continuation lines instead of at the end. Wrapped calls, comparisons and initializer lists are broken in uneven places. The sibling test files have the same drift. I want this file brought in line with the formatter's output, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real edits.

The tests in this file build their fixtures from long inline strings. Examples are the drives.ini contents written in initTestCase and the kestrave.ini and .ksv texts written by singleQuerySummary, selfExtractingNothingArchived, applicationNotFound and quitWhileChoosingApplication. Several assertions are also long: the QVERIFY2 on LbFileDest, the transcript check in applicationInTwoFolders, the QCOMPARE of the error list, and the clippedTexts call. Many of these lines go past the width the formatter enforces. Where they are already wrapped, the binary `+` begins the continuation line, and that is not the style the formatter produces.

The cause is plain: this code was written or last touched without the formatter being run. The other test files show the same pattern. A window test has a long `if` condition in verifyNothingClipped and an unaligned name array in everyControlIsNamed. The failed-runs test has unsorted includes and an enum with its brace on the same line. The sibling changes wrap these lines the same way, so the fix belongs across all of them and not to this file alone.

I will re-run the project's formatter over the file and not hand-wrap lines. Hand-wrapping would give results that the next formatter run rewrites, and that defeats the purpose. The formatter's choices are mechanical. Operators go at the end of lines, as in the `listed = listed ||` loop and the drives.ini concatenation. A call whose arguments do not fit breaks right after the opening parenthesis, as with writeText and QVERIFY. Streamed QTest::newRow arguments move onto one indented continuation line. I accept these choices as they come, even where a hand layout might read slightly better, such as the QStringList inside the QCOMPARE in selfExtractingNothingArchived.

The one real risk in this kind of work is changing a string literal. Several fixtures use adjacent literals that the compiler concatenates, such as the two-piece kestrave.ini texts. Others depend on exact escape sequences like `C:\\Data` and `\\r\\r` in the transcript expectations. The formatter only moves whitespace and line breaks between tokens. It never splits or joins literals, and a literal too long to fit simply stays over the limit. The transcript literal in applicationInTwoFolders is an example of this. I still want to read the result and confirm that every literal, and the order of the concatenated pieces, is byte-for-byte the same. The `u"..."_s` suffixes must also stay attached.

Nothing outside formatting should move. No test is added, removed or renamed, no expectation changes, and the comments stay as they are. The include reordering in the failed-runs test is alphabetical sorting within one block. It is probably harmless because those headers should be self-contained, but I will make sure the build still compiles after the sort.

For verification, the test suites should build and pass exactly as before, since the behaviour is identical. The stronger check is idempotence: running the formatter again, or its dry-run check mode if the project uses one, should report no differences for these files. A formatting check in the build or CI pipeline would stop this drift from coming back. Whether one exists still needs a look.